When a break starts, the windows on the secondary monitors are slow to appear. Each one has to start its engine and load the break UI only once the break is presented, so the other screens lag behind the main window. I want those windows readied ahead of time, for example when the pre-break warning shows, and kept hidden until the break actually arrives. When it does, they should show the break state at once. If the break never comes, for instance because the user postpones it, the readied windows should be let go after a while instead of lingering.

Right now `present` records the presentation and calls `_sync`. `_sync` opens a `Display` for every non-primary screen only while `_presentation` is set, and clears the displays otherwise. Inside `_open`, each new display is placed straight away if the main window has drawn, and otherwise it goes through `_showAfterMainWindow`. `present` forwards `kBreakStateChanged` only when a presentation already existed. On the first present, the displays are created from nothing and ask for their state with "ready". That means the engine start and QML load always happen at break time, and this is the delay.

I'm adding a prepared state. `prepare()` sets `_prepared`, starts a single-shot `_preparedTimer`, and calls `_sync`. `_sync` then keeps displays alive while either `_presentation` or `_prepared` holds. Showing has to move out of `_open`, because otherwise a prepared window would appear as soon as it is made. I'll make `_sync` return early when there is no presentation. When there is one, it calls `_showWaiting` if the main window has drawn, else `_showAfterMainWindow`. I'm assuming `_showWaiting` places every display that is waiting, but I still need to check that it covers displays created before the presentation arrived. The existing `_mainWindowTimer` path stays as it is.

`present` now forwards the state to every existing display, whether or not this is the first present, because prepared displays already have a running engine. They may have sent "ready" back when there was no state to give them. Displays that `_sync` creates afterwards still ask with "ready". `present` also clears `_prepared` and stops the timer, so the presentation owns the displays from then on. `dismiss` does the same and clears everything. When the timer fires it clears `_prepared` and calls `_sync`, which drops the displays if no break came. If `prepare` is called during a presentation it does nothing, so it cannot replace shown windows or arm a timer that would later touch them. The timeout is settable, with a 60-second default, so a test doesn't have to wait that long. I also need to expose `isPrepared()` and declare `prepare()` as an override in the interface. Whoever issues the warning, probably the break scheduler, must call it. That wiring still needs a look.

I considered creating the windows hidden and simply calling `present` later without changing where showing happens. But `_open` shows unconditionally, so the place-on-open logic has to move regardless. Putting it in `_sync` keeps the show decision in one place.

The test should cover three cases. First, prepare, then check that one window exists but is not visible and that `isPresenting` is false. Then present, and check that it is the same window, that it becomes viewable, and that it shows the right countdown. Dismiss should leave no windows and `isPrepared` false. Second, with a short preparedFor, the windows should disappear on their own. Third, calling prepare during a presentation should leave the shown window untouched.